Every member an export writes first looks up whatever file already sits at its name, just to see whether this export wrote that file earlier. That costs an extra lookup even when the name is free, and the check runs apart from the create. The check should happen only when the name turns out to be taken.

Today ExportWork::Write calls GetSingleFileId on the target name right after the beforeMemberMade seam, before anything is created. If that name holds a regular file with one link whose id is in written_, the member is NotMade. That is a separate stat (or a CreateFileW on Windows) for every member whose folder handle is open, even when nothing is there. There is also a gap between that look and the later OutputFile::Create, which unlinks whatever stands at the name when it gets EEXIST. I want to pass Create a predicate, ours, and have Create ask it only on EEXIST. Create will stat the existing entry without following links, and if it is a regular file with one link whose id ours knows, it returns false instead of unlinking. With that in place GetSingleFileId has no users, and its declaration and both platform bodies can go. The Windows Create probably needs the same extra parameter, which still needs a look.

ours takes writtenLock_ and must not be called while that lock is held. I am also replacing the unordered_set and its ad hoc FileIdHash with a dedicated FileIdSet offering Insert and Contains. A test should insert enough ids to force repeated growth, including the all-zero id, and insert each one twice. It should then confirm every inserted id is present and that an id on a volume never inserted is absent, and that an empty set holds nothing.